The end-to-end test for editing the second instrument on an RS-485 line finds each widget by typing its legacy object name as a raw string: "cboNumU", "txtAHigh", "optKfactor_1", "mnuDProperties", "cboCurUnit" and so on. The dialog, its logic and the other tests each spell the same names separately. A typo or a rename in one place is not caught when the code compiles. It only shows up at run time, as a null widget or a crash. The test should look up its controls through the same shared, named definitions the application uses, while driving the dialog exactly as it does today.

Right now the test builds a small `child` lambda that takes a `const char*`, wraps it in `QLatin1String`, and calls `findChild<QWidget*>` on the dialog. The result is then `static_cast` to `QComboBox`, `QLineEdit`, `QAbstractButton` or `QPushButton`. Outside the lambda it also calls `window.findChild<QAction*>("mnuDProperties")` to open the dialog and `findChild<QComboBox*>("cboCurUnit")` to check the main window's device list afterwards. Only the dialog pointer is checked with `ASSERT_NE`. If a name is wrong, the `static_cast` hands back a null pointer, and the next `setCurrentIndex` or `click` crashes instead of reporting a clear failure.

The underlying problem is duplication. The dialog constructor sets names like "cboNumU" and "cmdAdd". The logic keeps its own copies, such as `kDeviceList` and `kLockedWhileBusy`, in an anonymous namespace. The tests repeat the strings a third time. These are being replaced with one catalog of control identifiers under `ui::device_properties`, `ui::main_menu` and `ui::main_window`, and this test should use the same identifiers. Reusing the logic's private constants would not work, because they are local to that file. A shared header is the only place the dialog, the logic and both tests can all reach.

The identifiers are of a `Control` type, not plain strings, and the dialog already passes them straight to `setObjectName`. So they probably convert to `QString`. I'll change the lambda's parameter to `const QString&`. That lets it accept a `Control` and also a string literal, and `findChild` can take the name directly without the `QLatin1String` wrapper. The calls become things like `child(ui::device_properties::flowAlarmHigh)`, `child(ui::device_properties::flowAlarmOptions[0])` and `child(ui::device_properties::kFactorSourceOptions[1])`. The indexed option groups keep the same positions the old "_0"/"_1" suffixes encoded.

There is one subtle spot: the loop over `std::pair{...}` initialisers for the engineering-unit and gas-table lists. Both pairs have to deduce the same type for the initializer list to work. With both first members being `Control` values, they should deduce `pair<Control, int>`. Then `child(list)` converts through the `QString` parameter. The OK button stays a literal "cmdOK" for now. That still works through the `QString` parameter as long as the dialog's OK button keeps that object name. It deserves a follow-up look so that it uses the shared `ok` identifier like the rest.

Beyond the three new includes for the device-properties, main-menu and main-window headers, the test's behaviour must not move. The scripted prompts for the third instrument ("3" and "0C") stay the same. The expected bytes written to the line ("!0B,A,H,55.0\r…!0B,r,2,l\r") stay the same. So do the saved file contents and the final check that the main window's device list has three entries, with "3" at index 2. Any difference there would mean a shared identifier resolves to a different object name than the old literal did.

That is really what this test now pins down. It catches drift between the catalog and the widgets the dialog and main window actually create, by driving the full flow end to end. The companion unit test checks `dialog.objectName()` against `ui::device_properties::window` and exercises each control by its identifier. This test covers the menu action and the main-window combo, which that unit test does not reach.